Figures meant for people still come out in forms people do not read easily. Three-digit figures give "2e-07" for tiny doses and "1230" with no grouping. The four-digit figures on the map page can switch to exponent form for large distances, and non-finite values read "null". I want every human-facing figure as plain digits, never with an exponent. Thousands should be grouped ("10,160", "1,230"), and a value that is not finite should show an em dash. A fast but steady track, such as a flight, must also stay kept rather than be taken for a GPS jump.

Today ThreeDigits formats with std::chars_format::general at three digits and returns "null" when x is not finite. When the output contains "e+", it reads the rounded value back and prints it fixed with no decimals. That handles large numbers only: 2e-7 still prints "2e-07", and nothing is grouped. The page's Figure helper calls general at four digits with none of that fix-up, so it can show exponents. I will put one routine, FigureText(x, digits), behind both, and make ThreeDigits its three-digit case.

Patching the "e+" branch for the "e-" case as well would keep two paths. My plan is simpler. I print x in scientific form with digits-1 decimals. That rounds it and gives the exponent after rounding, so 999999.7 at four digits already has exponent 6. I read both back, then print the rounded value fixed with max(0, digits-1-exponent) decimals. After that I strip trailing zeros and a bare point, turn "-0" into "0", and insert commas from the point leftward without passing the sign. The buffer has to hold the largest doubles in full, some 309 digits, so it needs to be much larger than 32 bytes. Callers that counted on "null" still need a look; JSON figures probably go through ShortestNumber instead.

The tests should pin these cases: 1234.5 gives "1,230"; 2e-7 gives "0.0000002"; -0.00004 keeps its sign; 10160.3 at four digits gives "10,160"; 999999.7 rounds up to "1,000,000"; -123456 at three digits gives "-123,000"; 1e21 prints every digit; infinity and NaN both give the em dash. In the quality test I also add a four-point flight at about 304 and 308 km/h, with a 29-degree turn, and expect all four points kept. Its outer neighbours lie farther apart than half the path through the middle point, so a fast real track is not mistaken for a lone spike.